The geometry test helpers carry their own hand-written builder for in-memory GDS libraries: it adds structures, then appends boundaries, paths, references, texts and other elements to a structure's cell list in walk order. A shared model builder for tests already does the same job, so the two copies can drift apart. A fix made in one would then not reach tests that use the other. The geometry tests should build their libraries with the shared builder, and their expected output should not change.

Today the helper header in namespace geomtest defines a LibBuilder class that owns a qm::GDSlibrary. addStruct pushes a named GDSstruct and returns its index. boundary and path set the layer and npoints (path also sets pathtype and width), then move the point vector into a private std::deque so the stored pointer stays valid as more vectors are added. An empty list gives a null points pointer. sref and aref fill in structptr, transf and the array fields. text stores a layer and the string "T". other records only a cell of the given kind with index 0. Every element also appends a GDScell holding its kind and, apart from other, its index in the matching per-kind vector. That is what gives the walk order.

This is a second copy of what qmtest::ModelBuilder in model_builder.h is meant to provide. Keeping both means two places to fix when the model's element fields or the cell bookkeeping change. I will drop the local class and the <deque> include it needed, include model_builder.h, and keep the name LibBuilder as an alias for qmtest::ModelBuilder. I prefer the alias to renaming every declaration in the tests because it keeps the test bodies short and readable. The one unavoidable difference is the structure method: the shared builder calls it add, so the extent tests switch from L.addStruct(...) to L.add(...). The element calls (text, other, boundary, path, sref, aref) and the L.lib member are used as before. I still need to confirm that the shared builder exposes exactly those signatures.

The behaviour the tests rely on has to carry over unchanged, so I need to check it in the shared builder. Point arrays must stay at stable addresses across later insertions. An empty point list must still become a null pointer with npoints 0; the short-wire test passes an empty path. Unbound references with structptr -1 must be accepted, and so must odd aref counts such as a negative row count in the cycle test. Cells must be appended in call order with the per-kind index. Text elements must still carry a layer, because extent and layer output may depend on it. If any of this differs, expected strings in the extent and scene tests would shift silently.

No new test is strictly needed. The existing extent tests (structure examples, references under transforms, path outlines, short wires, unbound references, cycles) should pass with identical output, and that is the real check that the shared builder is equivalent. If ModelBuilder lacks a test of pointer stability after many additions, or of the null-pointer result for empty point lists, I would add one beside it, since the geometry tests now depend on both.